In the general gain path, every sample where the gate's gain is moving, during attack or release, costs a full dB-to-linear exponential. That makes the per-sample loop slower than it needs to be. Moving gains should be cheaper to apply. The factor must stay accurate, and a settled gain or silence must behave exactly as it does today.

Right now `gananciaGeneral` caches the last dB gain in `gananciaFactorDb` and the linear `factorGanancia` alongside it. It recomputes `Puerta::factor` only when the gain changes. That cache only helps when the gain is settled. While the gain ramps, it changes every sample, so we pay the exponential every time. Consecutive gains differ by tiny amounts. So I can multiply the previous factor by a truncated series for exp of the step in nepers, which is accurate to rounding for steps under 0.01 nepers.

I'll put this in a small stateful helper inside `Puerta`, next to `factor`. That way the silence threshold and the neper constant move there as class constants, and the motor's two members become one. The helper should fall back to the full exponential in these cases: the step is large, the previous value is zero, the gain is at or below the silence threshold, or 64 chained steps have accumulated, so that drift stays bounded. Tests should check that the result matches `factor` closely across long ramps, including across the refresh boundary. They should also check exact silence and the unchanged result for an unchanged gain.